The engine tests have two gaps. The element snapshot test checks only the first tag and a minimum count, so it would miss elements dropped, reordered or wrongly cased, including SVG elements whose tag names should keep their own case. The timeout test still calls `setScriptTimeout`, which no longer matches the engine's name for its answer timeout, `setAnswerTimeout`. The tests should check the full element list in source order and use the current name.

Today ElementAndLinkSnapshots asserts that `elements()` returns at least four entries and that the first is "HTML". The test page already contains a head with a meta tag, a body with a paragraph, two anchors, a map with an area, and an inline SVG holding an `a` and a `text`. None of that past the first entry is pinned down. A walker that skipped the head, lost the map's area, or upper-cased SVG names would still pass. I want the exact sequence, so I collect every `tagName` into a QStringList and compare it with one ASSERT_EQ against the expected list. On failure the whole list shows up, which is easier to read than a check per index. The expected list spells the HTML tags in upper case and "svg", "a" and "text" in lower case, so the SVG casing rule is covered by the same assertion. The loop that follows still checks that each `index` equals its position, and with an exact count it now covers every element.

The timeout test only changes names. It calls `setAnswerTimeout(300)` before the click whose answer comes too late and then restores `LoadTimeoutMs`. Its behaviour stays the same: it expects "did not answer" in the error, and the next call must still see "P: done". I should check that no other callers of the old name remain.